When capturing remotely over ssh, a flood of packets makes the packet list update far more often than it does for a local capture, so listing the flood costs much more. Remote capture should list a flood about as cheaply as local capture, with rows arriving about as late.

Today the list is refreshed by `rowTimer_`, and its interval during a remote capture is probably just whatever it already was, presumably the local `kRowGapMs`. The local ring batches its data, but an ssh stream sends whatever it has as soon as it has it, in small pieces that arrive often. The list therefore gets many small updates during a remote flood. I want at most one list update per gap. Rows should arrive roughly as late as the local ring's 80 ms, and a flood should cost no more than it does locally. I considered batching the ssh reads themselves, but stretching the timer only while remote is simpler and touches no reader code.

In `StartRemoteCapture`, once ssh is running, I set the interval to a new 80 ms remote gap. The early `refuse` returns leave it alone. Because the interval stays set, `PrepareFromFields`, which resets `remote_`, also has to set it back to `kRowGapMs`. Otherwise a later local capture would keep the slower pace. The remote benchmark should pin this down. It records `rowsInserted` times and samples the window's own ssh, now told apart from the user's ssh. It should show fewer inserts per flood and row delays near the local ones.